Opening a video can leak when memory runs out partway through. cmd_openvideo frees the half-built video by hand on each early return. If an allocation inside the file layer or the movie layer throws instead of returning an error, the video object, its open file and any half-opened movie are never released. The same is true of the movie object inside platform_movie_open. An open that fails for lack of memory should report ERR_MEM or succeed, and should leave nothing allocated behind, whichever allocation fails.

Today cmd_openvideo builds a qmVideo with nothrow new. Each failure path cleans up in its own way. A failed qmos_open deletes the video. A failed platform_movie_open closes the file and deletes the video. A failed append to g_videos calls video_free. None of these paths runs if something in between throws, such as a std::bad_alloc from the file layer. Then the video, and possibly the open file, is simply lost. platform_movie_open has the same shape: it closes the movie by hand only when open_demuxer or open_decoder returns an error, never on a throw.

I want one owner that releases the object on every way out. So I will hold the video in a std::unique_ptr whose deleter is video_free with a null state. The deleter must not touch the state, because the video is not on any list yet. The pointer is released only when it is handed to push_new_id. Each early return then needs no cleanup of its own, and the append failure can return ERR_MEM directly inside the lock.

video_free now has to cope with a video whose file or movie never opened. halt must not run when movie is null, so I will guard it. platform_movie_close and the file check probably already tolerate null, but that is worth confirming. The same kind of owning pointer goes around qmMovie in platform_movie_open, with platform_movie_close as its deleter. open_sound runs only after the error check there, so it is not attempted on a movie that failed to open.

The test should count the allocations of one successful open. It then repeats the open, refusing each allocation in turn. Every call must answer 0 or ERR_MEM, and the leak checker confirms at the end that nothing remains. The command and its arguments are pushed before the refusal is armed, so only the open itself meets the failing allocation.